The emulated UART keeps its own private mutex, separate from the machine's interrupt gate. Its state can therefore change between steps of a running interrupt handler, and the lock order between line, UART and gate is fragile. Line notifications go straight to the UART object, with nothing stopping one from reaching a UART that was just removed or is being torn down. And when an interrupt handler does work the main side is waiting on, such as reading a received byte, queueing output or seeing a modem change, the main side is not woken. I want one lock over all UART state, notifications that can never reach a UART that is gone, and a reliable wake-up.

Today each Uart guards its registers, burst buffer and modem state with its own mutex_. The constructor takes care to attach to the line outside that lock, because the line calls back under its own lock. Handlers invoked from RunInterrupts run under the machine's gate_ and then touch UART registers that are under a second lock. So a line callback can change UART state partway through a handler. The line also holds a raw pointer to the Uart. RemoveUart resets the slot and frees the Uart while the line may still be about to call it.

I'm folding UART protection into the gate. The Uart takes a pointer to the InterruptGate and asserts it is held (LEX_GATE_HELD) instead of locking mutex_. Adding a second lock layer is the obvious alternative, but it would keep the ordering problem. For line notifications, Machine keeps one small listener per slot, at the same index as uarts_. It holds the gate and a Uart pointer. Each callback takes the gate and forwards to the Uart only if the pointer is still set. AddUart attaches that listener to the line after the Uart is built. The Uart's constructor still attaches itself, so the later Attach probably replaces it; I should confirm every line type treats Attach as a replacement. RemoveUart and the destructor clear the pointer under the gate before the Uart goes away. A callback blocked on the gate then finds null and does nothing. The destructor clears listeners and slots after Stop() and before closing the fds. Whether a line can outlive the Machine and still call the listener afterwards still needs a look.

For the wake-up, the Uart keeps an activity counter. It counts a THR write, an RBR read that consumed data, and an MSR read whose value differs from the last one. RunInterrupts samples the sum before and after its delivery loop and calls SignalMain if it moved. That means the early return when Acknowledge finds nothing becomes a break, so the check always runs. Activity() iterates uarts_ without locking. It is probably only called where the gate is already held, and I should confirm that.

Wake() now runs from onOutput under the gate on every burst start. A relaxed load of wakePending_ lets it skip the exchange when a wake is already pending. Other code changes too. The header needs the listener array and the gate parameter. TestLine should drop its listener lock before calling out, so a callback that takes the gate does not nest under the line's lock. Tests that poke registers through In/Out or call FlushOutput directly must hold GateLock on Gate().

Tests should check three things: a handler that reads RBR or queues output wakes the main side; injecting input after RemoveUart touches nothing; and the existing driver tests still pass with the gate held around direct register access.